The system file picker needs hardening. Today a picker program that prints too much has its output silently cut off, and the answer is read from the truncated text. The picker can also hand over FIFOs, device files or unrequested folders. Copies are made without checking free space. A picker dismissed mid-copy may still deliver files or leave temporaries behind. The sheet also needs swipe-to-dismiss.

Oversized output should fail the pick with a clear reason and end the program. A cancelled pick should end the program's children too. Only sensible items should be handed over. Copies should be refused up front when they cannot fit.

Today the provider runs QX_PICKER_COMMAND per request. It collects the program's output in a file descriptor and reads it back afterwards with readAll. That function reads at most kMaxOutputBytes, 4 MB, and resizes anything longer down to that. A program that floods its output still gets an answer built from a truncated prefix. That is wrong: the last path may be cut mid-name, and nothing tells the user why. I want to read output as it arrives, through poll and an eventfd, and keep a byte limit exposed as UISystemPickerMaxOutputBytes. Output up to exactly that limit is read whole. One byte more fails the pick with an error that names the limit, and the program's group is ended rather than left writing into the void.

Reading live changes a subtle assumption. If I wait for end-of-file, a program that backgrounds a child which inherits its stdout would hold the answer back until the child exits. The answer has to be decided by the program's own exit status, not by the pipe closing. The test should pin this with a script that echoes a path, starts "sleep 15 &", and exits. The answer must come back with the path, and the test then kills the stray sleep. The existing case about more output than a pipe holds still matters, since a reader that stalls would deadlock.

Cancellation already ends and reaps the program. The existing test only proves the shell never reaches its last line, not that its background child died. I'll write the child's pid to a file first and then check /proc/<pid>/stat. Since the child's parent is gone and nobody may reap it yet, "ended" means either no stat entry or state Z. I also want a registry of running groups, so a normal host exit never leaves picker programs behind.

What a picker returns needs vetting before it is copied into the app. Regular files are allowed, and symlinks count as what they name. Folders are allowed only when public.folder is requested. An export may name a file that does not exist yet. FIFOs, links to FIFOs, /dev/zero and missing paths are refused. Opening a FIFO would hang, and /dev/zero would copy forever. The refusal text should include the path.

Copies should be checked against free space. Sizes count regular files inside folders but never follow a folder's symlinks, because the copy does not follow them either. A folder holding a 4-byte file plus a link to a 100-byte file, together with a 3-byte file, needs 7 bytes. Room of 7 fits, while 6 or 0 refuses with both figures in the message. If the provider cannot tell the available space, the copy proceeds. Going through an overridable availableBytes on the provider lets tests script the disk.

The sheet should go when dragged down a quarter of its height or flicked down. A shorter, slow drag settles back to an identity transform, and the pick continues. A sheet that goes must cancel the pick and tell the presentation delegate. Finally, the copy runs off the main thread, so a user dismissal during copying has to win. The recorder should see no picks and the temporary directory should end up empty. Exports are copied beside the destination under a hidden name and renamed over it. They are journaled with a pid-plus-start-time tag, so leftovers can be traced to their owner.